A right-click in tag mode steps the current elevation back twice. The graphics model's mouse-down dispatch subtracts the auto-increment value itself before calling the tag action, and the tagging code (tagAt) subtracts it again when it sees the right button. The model also keeps its own copies of the current elevation and auto-increment settings, separate from the tagging state. The wanted outcome: the step back happens exactly once, in one place, and the tag action learns which button was pressed. Middle and other buttons still do not tag, and the tests should cover this.

Today GraphicsModel::mouseDown, when tagMode is on and the button is not Other, subtracts autoIncrementValue from its own currentElevation on a right click, then calls a.tag(x, y). The tag action only gets coordinates. But tagAt in the line tagger already takes a MouseButton and does its own saturating step back on Right. So the model's step and tagAt's step can both apply, and the model's step is not saturating. The model also holds currentElevation, autoIncrementValue and autoIncrement as loose fields that duplicate TaggingState. There are also two MouseButton enums, one in the clicks header with Other and one in the tagger header with only Left and Right. They clash.

The fix I want is to make tagAt the one owner of the step. The dispatch forwards the button to the tag hook and does no elevation arithmetic. ClickActions::tag becomes a function of (x, y, MouseButton), and its comment changes to say tagAt does the step back. I could instead keep the step in the dispatch and drop it from tagAt. But tagAt is where saturation and the auto-increment step forward already live. The model should also hold a TaggingState rather than loose copies. I'll add stepBack and stepForward on TaggingState so tagAt and reloadLast share one saturating rule. MouseButton moves to a single shared header with all three values, so Other is a real value everywhere.

Other code still needs work. Anything that read the model's currentElevation or autoIncrementValue must switch to tagging, and the real tag hook wiring probably has to pass the button into tagAt. reset must keep the panel's last submitted elevation, as the new comments say. That needs a look in the implementation.

For the dispatch test, the tag recorder should log the button it receives rather than an elevation, since the model no longer changes it. A right click should record "tag12R" and then the other actions in order. A left click should record "tag00L". A click with MouseButton::Other should record nothing, which pins down that the Other filter still holds.